The hint box, and the other tinted panels (wave preview, lives flash, tower card), are drawn with flash frame 20 on the assumption that it is a plain white square. It is actually the range circle's frame, so they come out faint and oddly rimmed. Panels should draw as solid, evenly tinted boxes.

Right now draw() takes w.flashImages[kPanelFrame], with kPanelFrame set to 20, and tints it for the hint panel and its close button. The comment calls that frame the world's plain white flash frame, but it is the range circle's frame: a faint fill with a bright rim. Anything stretched from it looks washed out and edged, not solid. Picking a different flash index would just tie the panels to effect art again. So I'm giving CCGameWorld its own plain white image, loaded with the rest of the interface art, and every panel draws from that. The existing null check stays, so the hint is still skipped when the image or font is missing.

The same constant and comment appear in the wave preview, loss feedback and tower card code, so all of those switch to the new image. The tower card's range preview really does want frame 20. It keeps that frame under a name that says what it is. Its tint alpha goes up, and it gets a slightly brighter green, because the frame's own fill is already faint. A check should confirm the hint box renders as an evenly tinted rectangle and that the range preview still shows its rim.